Several of the Python bindings let go of the GIL while the camera library works: the firmware writes with progress, the bridge upgrades at a USB location, taking a write lock, judging or reading a firmware image, and fetching a frame with its info. While one of these runs, other Python threads can call into the library at the same time. That includes calls on the same camera, such as a frame fetch in the middle of a firmware write. We want each of these calls to hold the GIL from start to end, so Python threads never overlap inside the library. The status codes and the progress behaviour should stay as they are.

Today every firmware write in this file goes through WriteWithProgress. That helper wraps WithProgress and opens a py::gil_scoped_release around the library call. While the library works, the GIL is taken back only when pybind11's function wrapper calls the progress callable. The same pattern appears elsewhere. TakeLock releases the GIL around take(refusal). Judged and PyKvReadFirmwareImageFile release it while the library reads an image. PyKvGetImageWithInfo releases it while it waits for a frame. The comments give the reasons: other Python threads should run meanwhile, and a lock may look through /proc for the processes using the camera.

That freedom is the problem. Once the GIL is gone, nothing on the Python side stops a second thread from entering the library at the same moment, and none of these wrappers adds its own serialisation. A firmware write, a lock take and a frame fetch can then interleave on one device. For a firmware write that is the worst case, because an interrupted or disturbed write can leave the device without working firmware. I would rather accept that a long write blocks other Python threads than allow overlapping library calls.

The fix is to stop releasing the GIL in these paths. For the writes, I delete WriteWithProgress from the support header and have each wrapper call WithProgress directly with the same lambda. I considered two alternatives. Keeping WriteWithProgress as a thin alias would leave a name whose comment promises other threads will run, which is misleading. Adding a library-level mutex while still releasing the GIL would add a second locking rule on top of the GIL, with deadlock risk around the progress callable, which takes the GIL again. The other sites become plain calls, and their const locals replace the mutable "status = -1" and "result = KV_OTHER_ERROR" placeholders. I also rewrite the comments that describe the release, including the file header here, which now points to the relay note near PyKvUpgradeSensorFW.

Edge cases need care. The progress callable now runs with the GIL already held; pybind11's wrapper should handle that fine, since acquiring a GIL this thread already holds is allowed. There is one risk: if the library ever calls progress from a different thread, holding the GIL here would deadlock. I need to confirm that it calls back on the calling thread. The exception rules probably live in WithProgress and ProgressRelay, not in the removed wrapper, so they should stay the same. A raising callable is not called again, the write runs to its end, and the exception is raised once the write returns. I still need to check that. Ctrl-C is only noticed after the call returns, which matches how a write already behaves once it has started.

I also have to search the rest of the bindings for any remaining gil_scoped_release or call_guard that releases the GIL. One example is PyKvGetImage next to PyKvGetImageWithInfo; I can't yet say whether it releases. If any remain, the serialisation would have a hole. The helper's doc comment about the GIL and its "see ProgressRelay" pointer should move next to WithProgress if that text is not already there.

Tests should check several things. First, while a progress write or a GetImageWithInfo call is running, a second Python thread makes no progress until the call returns. A progress callable can record whether a background thread's counter moved during the call. Second, a callable that raises is called exactly once, the write still returns, and the exception surfaces afterwards. Third, the status codes, the KV_UPGRADE_RESULT member from the sensor upgrade, the write-lock refusal record and the (status, info) tuples stay the same for both good and bad input.